A network that has learning data can only be taught by TeachFromSample, and that call always runs the teaching itself. A batch teacher needs to take a network whose patterns are already prepared (teach/test split, normalisation, field maps, identification threshold) and teach it elsewhere. Learning data also needs to be loadable from lines already in memory, not only from SourceFileName.

Right now LoadLearningData reads the lines of FSourceFileName and parses them in the same function. TeachFromSample checks that there are fields, splits the rows by FUseForTeach, fills the input and output patterns and the test patterns through the field maps, sets IdentThreshold from FIdentError, and then calls Teach. A batch job has nothing to hook into between "patterns ready" and "teach". I will split each function in two. The parsing moves into a method that takes a vector of lines, and LoadLearningData becomes a thin wrapper around it. Everything in TeachFromSample except the final Teach moves into PreparePatterns, and TeachFromSample becomes PreparePatterns followed by Teach. This way the existing path does exactly what it did before, and a batch caller avoids copying the split logic.

The header needs the two new declarations and the vector include. The test should prepare two identical networks: one taught by TeachFromSample, the other taught by PreparePatterns plus a batch job using the same seed. It should check that pattern counts, IdentThreshold, weights, epochs, errors and predicted outputs agree. It should also include a case with UseForTeach below 100 so the test split is exercised.